Window tests that need sample bookmarks each build them by hand. The search-box tests and the main-frame tests repeat the same loop that adds bookmarks and then clears the modified flag. Each also keeps its own copy of a helper that lists the visible bookmark names. Adding sample data should be a single call in the shared window-test base, so that every test sets it up the same way.

Right now SearchBoxKeysTest::SetUp and MainFrameTest::AddSample each declare a rows table of {name, URL, keywords}. Each loops over it, calls doc().AddBookmark with statusChecking = 1, kNoSchedule and kStatusWaiting, and then calls doc().SetModifiedFlag(false). Both fixtures also define VisibleNames(), which reads column 0 of the bookmark model. The base WindowTest already has Rows(), which collects the same column-0 text through view->Model(). So those two copies can go, and the tests can call Rows() directly.

In WindowTest I'll add a helper that takes an initializer_list of std::array<const char*, 3>. That lets callers keep writing brace-nested string triples. A C-array parameter would not take a braced list that cleanly. The helper needs <array> and the status header for kStatusWaiting. Clearing the modified flag after adding matters. Tests should start from an unmodified document, and the helper's comment should say so. Both fixtures' existing assertions, now going through Rows(), should keep passing unchanged. That is the check that the shared helper builds the same data each fixture built by hand.